When this program itself owns a lock file for a tty name, that lock is treated as holding any device with that name, including one under a different device root. The port under the other root then shows as held by us when it is not. A lock should only count for the device it was actually taken for.

LockFileHolder reads the pid from the lock file derived from the device path and gives up if that process is not alive. It then stats the device and, when the stat works, asks ProcessHasDevice whether that pid has the device open. A plain No drops the holder. The check is skipped whenever the pid is our own getpid(). The old comment explains why: a lock held by this program was meant to count no matter what we could see of it. The lock file name comes only from the tty name, though. So a lock we took for one root's tty also matches a same-named tty under another root, and we report ourselves as its holder.

I am dropping the getpid exemption so our own process goes through the same ProcessHasDevice test as any other. Our own fds are presumably visible to us, so a real hold should still come back as something other than No. I still need to confirm that ProcessHasDevice can inspect the current process. If it cannot, and returns an unknown answer rather than No, the lock is still kept, which is acceptable. If stat fails, we also keep the holder, as before. A test should take a lock for a tty under one root and check that the same-named tty under a second root is not reported as held by us. It should also check that the port we really hold is still reported.